When a run of the program is killed midway through writing a package or a video, the partial temporary file it leaves next to the output stays there until something is next written into that same folder. Those leftovers should be cleared as soon as the program starts again. Separately, a shutdown signal received while the main window is still being shown should not leave the program hanging.

Today the temporary parts that a killed writer leaves beside its outputs are only swept when a later job writes into the same folder. A folder that is never written to again keeps the debris indefinitely. I will have main call OwnedTemporaries::KeepFoldersIn with a record file in Paths::DataFolder(), outputfolders.txt, early in startup, before any form is created. From the test's use of it, this call probably both sweeps the folders listed in the record and keeps that record for the rest of the run. The test runs a child with the record's path, kills it midway, checks that its output folder ended up in the record, and then calls KeepFoldersIn(record) followed by KeepFoldersIn(QString()). After that, no qvtm_ or .qv files may remain, and nothing may have been written into the folder in the meantime.

The second fix concerns a shutdown signal that arrives while main.show() is running, for example during a message box raised as the window starts. In that case the window is already closed before ExecShowingExceptions runs, and the event loop would then wait for a close that has already happened. The fix is to enter the loop only when no signal has been received or the window is still visible. The teardown that follows, which clears mainWindow and the other pointers, runs in either case.